Today the main window starts without the data module, so it never opens the two collection tables that the formula windows and the collection editor need. The module should be in place when the window is built, with its tables opened from the data folder. The startup benchmark should then measure that real cost, using the tables that ship beside the program.

Right now Tmainform takes only the data prefix, the messages, an Excel factory and an optional parent widget. runGui has a "data module" step that creates nothing. The collection tables are never opened at window start-up. MainWindowHost offers no way to reach them, so the formula windows and the collection editor have nothing shared to use. I will have the caller own a collection::TDatadlg and pass it to the main window by reference. The constructor calls initialisieren with the prefix and messages, and the host interface gains data(). I prefer this to a member the window owns because runGui already names that step as its own stage, and the fixture can rebuild the module per form.

Every caller has to change. In runGui, the module must be declared before mainForm so that it outlives the window. The app test fixture copies GROESSEN.cds and formel.cds from QUILLMAR_DATA_DIR into the folder's daten directory. In TearDown it resets the form before the data, and in makeForm it resets the old form before replacing the data. The benchmark copies the built daten folder from applicationDirPath into its temp folder only when that folder exists, with update_existing so that repeat runs do not fail. Each iteration builds a fresh TDatadlg, so opening the tables is part of the timed start-up. Tests should check that a fresh form opens both tables from the prefix.